The main window tests need to pin down two promises about label settings and the recorded program version.

First, a login that never completes must leave no trace. This covers cancelling it (code 3) and the other failing result (code 2). The label settings file from an earlier session must stay byte for byte the same. The version last recorded in the database must stay the same too, so the next real login still sees a new version and refills.

Second, a normal session must write back, when it closes, the label settings it read at start.

Separately, start-up now asks about the firm's identity when no trade name is stored. That question must not interrupt these tests.

Today the cancelled-login test in this file covers only one case. A login stub returns 3, and the test checks that the start result is VysledekStartu::ZavritSekvenci and that AplikaceJeVProcesuUkonceni is set. It then waits 1.5 seconds in an event loop and checks that the window is hidden. It says nothing about what the aborted start leaves behind on disk or in the database. The close sequence is the same one a working session ends through. So it is worth pinning down that the label settings write and the version stamp happen only after a real login, and never after a refused one. I don't assume the present code gets this wrong. I want the tests to state the rule so a later change can't quietly break it.

Start-up has also gained a new step. When PARAM_GLOBAL holds no IU_OBCHODNI_JMENO, the firm is offered its identity window after login. In TFoMain that step is a modal exec of TFoIdentitaFirmy, which would block these tests. The start tests avoid it by giving the firm a name in SetUp, and the main window fixture should do the same. It connects through prostredi.db.pripojit() and runs an UPDATE on PARAM_GLOBAL with ID 1 through Databaze. That needs the includes for Databaze.h and Pripojeni.h. I keep a comment saying why the name is there. The identity question itself belongs to a test of its own, not to these.

For the cancelled login I rename the test so its name says it changes nothing. Before starting, I seed a known state. One part is a nastaveni.ini with a [STITKY] section holding INDEX_TISKARNA=3 and LAST_ID_VYSTAVCE=7, written with CRLF so a byte comparison is meaningful. The other is a version of 0.0.0.1 stamped through ZapsatVerziExe. Then I loop over the codes 3 and 2 under SCOPED_TRACE, so a failure names the code.

Each pass builds its own TDM1 and TFoMain inside a block, so the window is destroyed before I look at the results. I keep the existing checks on the start result, the closing flag and the hidden window. After the block I compare the file's bytes with the seed exactly. I also check that lastVersion() still reports 0.0.0.1. Running both codes against the same seed also shows that the first refused login changed nothing the second one could trip on.

The converse gets its own test. I seed the same settings and log in as admin with prihlasitAdmina. I assert the result is Pracovat, because otherwise the rest means nothing. Then I delete nastaveni.ini while the window is open, close the window, and wait for the close sequence. With the file gone, the only way it can exist afterwards is that the program wrote it on close. It must also hold the values read at start, and the test reads it back with NacistNastaveniStitku and checks that IndexTiskarna is 3 and LastIdVystavce is 7.

Together the two tests pin the asymmetry: settings are saved at the end of a session that really ran, and not at all when the login fails. I rely on the 1.5 second wait already in use for the close sequence rather than a new timing. Checking the values after a round trip, instead of the exact bytes, lets the writer format the file its own way.